When a persistent menu option returns to its parent menu and that option changes the app's appearance, for example to dark, the reopened parent is still drawn in the old appearance. The reopened menu should show the appearance in effect at the moment it reopens, so the user sees their choice take effect right away.

Right now PersistentMenuOption::activateOption reads parent->trackingAppearance() before it runs the item's action. It captures that value in the delayed lambda and passes it to popUpAtScreenPoint. If the action itself sets the appearance, the snapshot is stale, and the rebuilt parent opens in the old look. The fix is to read the appearance inside the reopen lambda, from ui::Application::current()->effectiveAppearance(), and skip reopening if there is no current application. Once nothing calls Menu::trackingAppearance any more, I drop it and trim the header comment on frameOnScreen to match. I think reading late is better than taking the snapshot after the action runs, because the reopen is delayed by reopenDelay and late reading reflects whatever is current when the menu actually appears.

The existing test already reopens the parent at its top-left. I'll have the submenu's second item set selected = 4 and call app.setAppearance(gfx::Appearance::dark). Then, once the menu has reopened, the test asserts that every visible window's appearance is dark before it sends escape.